Macro expansion is only exercised with values nested a few levels deep. Values that reference other values through many levels (tens, not a handful) must still expand fully and come back out to each enclosing level correctly. A reference loop running through many names must still be reported as a self-reference, with `offendingName` naming the macro where the loop closes. Real makefiles can chain macros this deeply, so both must hold.

The existing tests, such as RepeatingANameOutsideItsOwnValueIsNoCycle, nest only two or three values. Nothing shows what happens once the chain of open values gets long. I suspect the expander tracks where to resume in each enclosing value, and which names are currently open, in a way that may only have been sized or tuned for shallow nesting. That needs a look in the expander itself, and it may need changing alongside this test. Whatever the storage is, it has to grow with depth. The cycle check has to see every open name, not just the most recent few.

To pin this down I'm building 40 macros, M0 to M39, where each value wraps a reference to the next in angle brackets and the last is just "<>". I build the expected result by wrapping level by level. Expanding $(M0) twice checks full unwinding and that a name can be reused once closed. Expanding $(M20) checks entry partway down, which should give the middle 40 characters of the full result, so expected.substr(20, 40). Status must be kDone. For the cycle case, each Mi refers to M((i+1) mod 40), so the loop spans all 40 names. Expanding from $(M5) must yield kSelfReference with offendingName "M5", because the loop closes there. std::to_string needs the <string> include.